With AES-128 encryption and a flush mode that writes the buffer out whenever it fills, a stream larger than the buffer can be written to the output before it is encrypted. The result is a broken or unencrypted PDF. Large images and other big streams have to come out whole and encrypted, whatever the flush mode, compression setting or image path.

AES streams are encrypted whole once they are complete. EncryptedSink::finish and pw_out_end_deflate work out where the stream started in the buffer (start_ or dataStart minus s->written) and encrypt from there to the end. Nothing stops pw_out_flush from handing the buffer to writeCallback while a stream is still being written. Once part of it has gone out, start goes negative. finish then reports PwErrInternal, and pw_out_end_deflate today just skips encryption, so it leaks plaintext. I'll add a holdForAes flag to PwOutStream that makes pw_out_flush return early. The buffer then grows to keep the whole stream, instead of my trying to encrypt in pieces, which CBC padding and the IV prefix make awkward. EncryptedSink sets the flag in its constructor and clears it in finish. pw_out_begin_deflate sets it and pw_out_end_deflate clears it.

Other parts have to change with this. pw_out_end_deflate has to handle a stream that was opened but is not deflating, which is the raw case with compression 0. That needs a wasOpen check and a loop on s->deflating. Stored writes while the stream is open should go through encryptProduced. If the data has still left the buffer, that case should fail the output rather than silently skip encryption. The test should use PwFlushWhenFull with an image of about 96 KB that does not compress. It should cover three paths: passed through, decoded and deflated, and raw. Each must produce a valid PDF that renders correctly.